The Recents controller's host methods in PhoneApplication::registerClasses, viewDidLoad and editButtonClicked:, are written as raw runtime blocks. Each one downcasts self by hand, silently bails out if the cast fails, ignores the selector and the argument list, and returns an empty ns::Value. This boilerplate hides what each method does and drifts from how the other Recents methods are now defined. These methods should read as ordinary typed functions over the controller, with the same behaviour as today.

Right now both lambdas take (self, selector, args), call dynamic_pointer_cast to get a uikit::UIViewController, return an empty value if that fails, and then do their work. viewDidLoad sets the title "Recents", installs an Edit bar button targeting editButtonClicked:, and sends loadRecentCalls. editButtonClicked: flips isEditing, calls setEditing(editing, true), and sends setNavigationItemsForEditing:animated: with {editing, true}. The Recents data source and the navigation-items method are moving to objc::defineMethod from TypedMethod.h, with a typed receiver and typed arguments. I'll include that header here and use the same helper so the cast and the empty return live in one place. A local alias, Controller, for the shared_ptr<UIViewController> keeps the signatures short.

editButtonClicked: receives the sender as its one argument, so the typed lambda needs an unused objc::id parameter to keep its arity matching the selector's single colon. I'm assuming defineMethod checks arity and does the receiver cast. What it does when the receiver isn't a UIViewController still needs a look, so I know whether the old silent no-op holds. Inside the bodies, the bar button target and the send targets become `me` instead of `self`. That should be the same object, but send and withSystemItem must accept the derived shared_ptr. A test should confirm viewDidLoad still sets the title and the Edit item. It should also confirm that clicking Edit toggles editing and swaps in Done and Clear, and that a second click restores the earlier left items.